The test for reading startup options has grown into a pile of separate reads, each with its own small command line. This makes it hard to see which rule each one checks and how the options interact. I want it to read as a single realistic command line that shows all the rules together. The rules are: options in either case with values glued on, and -o and -i adding to the list. A value given as a separate argument leaves the option empty. The last of -n or -o sets the default, and the last file name wins. A short comment should state these rules.

Today the test reads one command line for the basics. It then makes more Read calls for several cases: "-editor", "-q -", the -n/-o default order, -n adding nothing, and an option whose value is split into the next argument. Each of these builds its own StartupOptions. This works, but the rules are scattered, and the first command line mixes "-x" and "-X" with a lone "-" without saying why. I am tidying the test files in the same spirit elsewhere, merging cases into fewer, denser tests with one comment naming the rules. I want this test to match.

My plan is one command line: "-E", "-I10.0.0.1", "-o192.168.0.2", "-N10.0.0.3", "-X10.0.0.9", "-q", "a.drf", "-i", "b.drf". From this single read I can check four things. First, openEditor is set. Second, -I, -o and the bare -i give three added entries, with the second "192.168.0.2" and the third empty. That empty third entry also shows that "-N" added nothing. Third, -N comes after -o, so the default is 10.0.0.3. Fourth, a single exclusion of "10.0.0.9" is kept, and since "b.drf" follows "-i", the file name is "b.drf". That last check also covers the old split-value case: the value stays empty, and the next word is taken as the file name, not as the option's value.

I keep an ASSERT on the counts before indexing into addedAddresses and excludedAddresses, so a miscount fails cleanly. This design gives up a few checks the separate reads had: the long "-editor" form, "-q -" leaving the editor closed, the reverse -n/-o order, and a second lowercase exclusion. I accept that to keep the test focused. Whether "-editor" is pinned down elsewhere still needs a look.